Pressing Tab on an empty character name should lead on to a transition, and Tab on a transition should then give a scene heading, so the screenwriter's chain runs all the way round. When the paragraph is a transition, no kind button should show as lit.

The Tab and Shift-Tab test already walks part of the screenwriter's chain and checks undo back to Speech. The step that starts from a new, empty Name paragraph and continues to a transition and then to a scene heading is not pinned down. I need to check how the page maps Tab from an empty Name, and how it maps Tab from a Transition. I also need to check how the toggle array picks its selection for a kind that probably has no button of its own.

The test should press Enter after the undo to get a fresh paragraph and force it to Name with setKind. It should then expect Transition after one Tab, with the toggle array's selected equal to -1, meaning nothing is lit. A second Tab should give Scene. If the page or the toggle code doesn't handle a transition yet, that needs fixing so that -1 comes out and the chain wraps to Scene.